When the game fails to start, either because the window toolkit cannot come up (for example, with no display) or because an error escapes during start-up, the reason appears only on the terminal or nowhere. The reason should also go to the log file, so failed runs can be diagnosed later.

Today main calls wxEntry. It then reads App::ExitStatus, and if that is negative it returns wxEntry's code, or 1 when that code is 0. A negative status means the start-up hook never ran, which in practice means the toolkit could not initialise. In that case the toolkit has printed its complaint to the terminal and the log file records nothing. An exception thrown out of wxEntry would end the program with no trace at all. I'll wrap wxEntry in RunReportingFatalErrors with Log::Instance(), so an escaping error is logged and turned into an exit code. A flag set inside the lambda tells me whether wxEntry returned normally. If it did not, I return the wrapper's result immediately and skip ExitStatus, because the error is already logged.

For a non-negative status I still return it unchanged. For a negative one I now call log.WriteError with a line asking whether there is a display. WriteError writes to the file even while logging is disabled. I keep the old fallback of returning entry, or 1 when entry is 0. In App.cpp the start-up hook gets its own guard, and OnUnhandledException covers errors outside that guard. Tests should pin down that WriteError reaches the file and the error stream while logging is disabled. For the missing-display and escaped-error exit paths, I'd check the exit code and the logged line if they can be exercised.